The start context no longer hands out its page engine, playback services and table set as raw pointers. It now holds them as handles that are always present. The test helpers in this program test still cast those members as if they were pointers, so the suite stops building. They should compile again and behave exactly as before.

Today `elementCentre`, `elementValue` and the `WaitForStart` step in `runPlayAndStop` all do `dynamic_cast<PageBinding*>(k.pages)`. That only works while `k.pages` is a plain pointer. The context's members now expose the underlying object through `.get()`, which probably returns a reference. So the minimal fix is to take its address and cast that: `dynamic_cast<PageBinding*>(&k.pages.get())`. The same pattern applies to `playbackServices` and `tableSet` in the other program tests that break the same way.

I considered casting to a reference instead, `dynamic_cast<PageBinding&>`, since the object can no longer be absent. But that throws on a mismatch. These helpers rely on a null result to fall back quietly: `elementCentre` returns {-1, -1` and `elementValue` returns -1. The play test records `mainPage` as false rather than aborting. Keeping the pointer form preserves those paths. The null checks now only guard against the binding being some other concrete type.

Calls written as `k.pages->...`, like `SeiteAktiv` or `widgetObject`, apparently still work through the handle and need no edit. Nothing new needs testing. The existing play-and-stop checks on `started`, `mainPage` and `armed` should pass unchanged once the suite builds.